The open-port test fixture, the frame-decoding helper and the readable QString printer for test failures are only available alongside the memory-channel test helpers. Tests for the radio-operation buttons, which have nothing to do with channel contents, need them too.

Today the header that declares RadioChannel, ContentsOf and MemoryReadExchange also owns FramesOf, OpenProgram and the PrintTo overload for QString. OpenProgram only extends TestProgram: it sets COM1 at 19200,N,8,1, opens the port and drops what was written. FramesOf only pulls out what lies between FE FE 94 E0 and FD. Neither needs channel data. So a test of the query, frequency, mode or channel-step buttons would have to include the channel helpers just to open a port and read frames. I could copy the helpers into a new header, but that gives two copies to keep in step. Moving them next to TestProgram and Hex, where they belong, is cleaner.

The declarations and the PrintTo overload go into the program test header, which then needs QStringList and ostream. The definitions go into its source file beside Hex. The channel header drops its ostream include. It probably still reaches TestProgram and ManualTimer through its own includes, but that needs a check. Existing memory tests should build unchanged. Any test that prints a QString must still see PrintTo, so I need to confirm they now get it through the program header.